The view tests carry cases that add run time without adding much coverage. The report comparison checks every byte unit, including a default "bytes" row. It also asserts a pixel width for "_" that probably depends on the fonts installed. The print test has a lone "one row" case. I want the suite leaner and less tied to the machine it runs on, while still covering the report and printing paths.

The report test writes ByteModeView, scans a view, runs spanmeter-report with the row's arguments and compares the outputs. Its "bytes" row passes no arguments at all. Before dropping it, I still need to check that the tool's default unit is covered somewhere else. The kilobytes and megabytes rows exercise the same comparison path, so losing the bytes row mostly costs the no-argument case. The QCOMPARE of StringWidth("_") against 7 is not about the report. It pins a font metric, and that probably varies with the installed fonts and rendering. If a column-width check is needed, it belongs in a font-aware test, not as a precondition here.

For the print test, the first three columns set the list size around N per page, and the last is the meanwhile count. The "one row" case (9, 0, 1, -1) is a small page with only the remainder. I expect "N + 1 rows" to hit the trailing partial page already, so the paging logic stays covered. The remaining rows must still pass unchanged.